Converting a clip's sound to WAV from the command-line tool currently writes the sound track to a temporary file first, because the decoder can only read files. That breaks the conversion when no temporary folder can be made or written to. The clip is then refused with "has a sound track, but no temporary file can be made for it", even though its bytes are already loaded in memory. The conversion should work straight from the loaded clip, with no temporary files. Its other refusals should stay as they are: no sound, a track of no known kind, or an unwritable WAV.

Today `Convert` takes a `PrivateFolder`. It copies the bytes from `index.audioStart` through `index.audioEnd` into "track.amr" using a local `WriteTrack`, probes that file with `AmrOpen`, and then calls `ConvertAmrToWav` on the path. `ConvertClipSound` creates the folder only to pass it down. The whole detour exists because the reader wants a file descriptor. So the fix belongs in the reader, not in a better temporary-file path. The reader gains `AmrOpenMemory`, which matches the magic against the buffer, takes bytes from it in `Take`, and uses an fd of -1 that `AmrClose` treats as already closed. With that in place, `Convert` can point at `clip.bytes.data() + index.audioStart` with the same size calculation and call `AmrOpenMemory` as the probe.

For the conversion itself I call `ConvertAmrTrackToWav(track, size, wavPath)`. I expect it lives in amr_track.h, alongside what the export `SoundSource` now uses. I still need to check that it builds its reader the same way and keeps the WAV-writing failure separate. The empty-`why` contract depends on that: an empty `why` means the WAV could not be written, and the caller then reports `cannotWrite`.

The edge cases are a track cut short or with an unknown magic. The in-memory probe has to refuse exactly what the file probe refused, or a clip that used to get "no known kind" would now fail later as a write error. The reader test that compares file and memory reads over several cuts, including zero channels and a truncated channel count, covers this. With the temporary-file path gone, the "no temporary file" message and the cstdio and private_folder includes go too. The amr_reader and frame_interval includes stay. For the tool itself, a test should convert a sound clip while no temporary folder is usable and get the same WAV, and a clip whose track is unknown should still be refused as "has a sound track of no known kind".